Starting a live stream, transfer or talk spawns its worker thread before the endpoint takes it over. If the endpoint is stopped in that window, or was already closed, the worker can run unjoined against a closed endpoint. Stop-during-start should be clean and testable.

Today StartLive, StartTransfer and StartTalk build a std::thread in the caller. Endpoint::StartWorker then only takes m_mutex and moves the thread into m_worker. The worker is already running by then. A callback may stop the endpoint by its handle right away, so the stop can reach the endpoint before m_worker is assigned and find nothing to join. If the endpoint was closed earlier, the thread still starts. Checking Closed() before spawning would not help, because the gap between the check and the store remains.

So StartWorker should take a std::function<void()> and create the thread itself, under m_mutex, after checking m_closed. A stop then either comes first, and nothing starts, or it finds m_worker and can join it. Whether Close and the stop path actually join m_worker still needs a look. The call sites become lambdas that capture the shared_ptrs and the options by value.

Tests need a way to hit this window. I'll add a start hook that runs on the calling thread after the lock is released, so it can stop the handle without deadlocking. The hook is stored behind its own mutex in a leaked object, because running threads may still call into it. Callers have to register the endpoint before StartWorker, and I still need to check every call site for that.

A test should install a hook that stops the handle, then check that RunningWorkers returns to zero. It should also check that starting on an already-closed endpoint creates no thread.